Some isnad chains name a narrator who has no corpus record. The chain gives only the name as written, so there is no key to resolve. The tree builder then has no sensible way to draw that person. I want the isnad tree for a hadith to show such narrators as their own nodes, labelled with the name the chain gives. This keeps chains complete and honest instead of dropping or faking a link.

Today buildIsnadTree looks every merged node's narratorId up in the narrators table and emits an id "n<id>", the narrator id "nid", and the record's display_name_ar as the label. Chain resolution is changing so that a link carrying only name_ar gets a negative narrator_id. That id is minus one minus the name's index among the names-as-written in that hadith, so the same written name within one hadith shares one node. A lookup with a negative id would find nothing and produce an empty label. Worse, nodeId would emit "n-1", which is confusing and could collide in spirit with real ids.

So for narratorId <= 0 I emit a separate node shape. The id is "w<n>", built from the negated id. The label is the name as written, found by scanning the hadith's chains for the first link with that id. The tier is "unknown", which the tier validation now also accepts, and there is no "nid" because there is no record to link to. The level, x and y still come from the layout placement. I keep the nodeId prefix distinct so the front end can tell the two kinds apart. A linear scan in nameAsWritten is fine because a hadith's chains are small. Tests should check that one written name shared by two chains merges into a single "w1" node with the right label and no "nid", and that positive ids still render exactly as before.